Tick labels on the time chart collide with their own ticks. A settlement label such as " 0.4" starts at a fixed x and, in a wider font, runs into its tick so that it reads "0.47". Time-axis labels sit at a fixed top and, in a taller font, reach down onto the ticks. A time label that falls under the unit label or an axis box is simply dropped, so the year of the first observation can vanish. Labels drawn later, such as the target's, also cover the readings and the curve. Every label should stay legible and clear of its tick, and should avoid the plotted data where it can.

At present, SettleTicks places every label at x 300, while its tick runs from 650 to the axis at 700. Nothing checks how wide the text is, so a wide glyph run reaches the tick. DayTicks and MonthTicks put their labels at a top of 100 and an x offset from the tick (x − 200 and x − 75). The ticks begin at y 300, so a tall font touches them. When ChartTexts reports such a label as not free, because it lies under "（年）", "（日）" or an axis box, DrawTicks leaves it out. Observations and Curve only draw circles on the canvas. ChartTexts never learns of them, so Highlight, WindowMark and Target happily place text over the data.

For the tick clearance I measure the label's ink with BoxOf. The settlement label's left edge becomes the smaller of 300 and 650 minus a clearance minus the ink's right edge. A time label's top becomes the smaller of 100 and 300 minus the clearance minus the ink's bottom. I use half of kTickGap as the clearance, the same margin the placement checks already add. Clamping with min keeps today's positions whenever the font is small enough, so ordinary charts do not move.

For time labels that land under the unit label or a box, I slide the label sideways instead of dropping it. It must still sit on its tick, which means the glyphs have to straddle the tick's x. I step left 15 twips at a time, about a pixel, while the ink's right edge is still at or past x. Then I step right while the ink's left edge is still at or before x. Each candidate is tested with Free on a box widened by half a gap on each side. If nothing fits, the label goes back as it was and DrawTicks still omits it. A label with no ink width is returned untouched. The ticks are laid out before any data is drawn, so Free sees only texts here.

For the data, ChartTexts needs a second kind of region, separate from taken_. It should be avoided where possible, but it must never make a label disappear: covering a curve is better than covering text. Free then checks both kinds of region. Draw first looks for a place clear of everything, then for one that covers only drawing, and only then falls back to the first place.

Adding one box per circle would cost thousands of rectangles on a long curve, and one bounding box around the whole curve would block the entire plot. So a small helper merges consecutive circles into runs no bigger than 150 twips on a side and flushes a run once the next circle no longer fits. Runs outside the chart's 0..W, 0..H box are dropped, since no label can go there. The helper flushes in its destructor. Curve keeps its 50 and 10 radii and feeds the same radius to the helper.

Existing tests change: 200-high day labels now stand at y 70 rather than 100. In the unit-label case, " 40" is expected at x 1315, slid right along its tick at 1500. A new test should cover several settlement maxima and both axis modes. It should check that every settlement label ends at least 30 twips before 650, that every time label ends at least 30 above 300, and that enough labels still appear.